Several test files have assertions whose line lengths are inconsistent with the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Formatting checks flag these lines and they are awkward to read in review. The tests should conform to the formatter's output, with no change in what they check.

In the translator test, three EXPECT_NE assertions each check that language.trn(one, many, n) contains the Greek singular or plural phrase for {passes}. The n values are 1, 0 and 2. Each assertion sits on one long line, and the Greek literals make those lines exceed the column limit. In the other test files the same formatter rule points the other way. A LabTextsJson comparison that fits on one line is joined, an over-long scrollBar initializer is split, and a SpreadSentences comparison and a nested status(...).find(hint) call are rewrapped. This looks like one formatting pass across the test sources, not a hand edit per file.

For this file I break each assertion after the find(...) argument and put std::string::npos on a continuation line aligned under the first argument. That is the formatter's default layout, and I prefer it to adding helper variables, because helpers would change the test's shape for a style issue. The strings, the counts and the expected results stay exactly the same, so test behaviour must not change. The check is that the tests still pass and the formatter reports nothing further.